Four dialogs (rotate, canvas size, source size, highlighting) each carry their own private copy of the same "finish" logic. It ends a modal run, or sets the return code and hides when shown modelessly. That duplication should go, so all four end the same way and any fix lands in one place.

Right now rotate, canvas_size, source_size and pos_bright_cont each declare a private Finish(int code). The bodies are identical: if IsModal() is true it calls EndModal(code), otherwise it calls SetReturnCode(code) and Hide(). OnOK and OnCancel call it with wxID_OK or wxID_CANCEL, except in pos_bright_cont, where only OnCancel calls it, with wxID_CANCEL. Four copies can drift apart. I'd rather move the behaviour into one free helper in its own header, FinishDialog(wxDialog&, int), than add a shared wxDialog subclass. A base class would change each dialog's inheritance just to reuse six lines, and a free function only needs the include and the call.

The declarations in each class header also go, along with the comment on rotate's. I'll look for any other callers of Finish, and I'll check for other dialogs that have the same pattern. A test should pin both paths: a modal run ends with the given code, and a dialog shown without a modal loop ends up hidden with GetReturnCode() equal to the code.